Pasting paths fails whenever the clipboard hands the block back with extra trailing bytes, as some clipboards round blocks up. The reader treats any size mismatch as damage and refuses the paste. Padded blocks should paste normally, while a block missing bytes is still refused.

Today ReadClipboardBlock reads the leading int32 total and throws InvalidData unless it equals block.size() exactly. It then reads records from everything after the size field. A clipboard that rounds the block up therefore makes a good block look damaged. The total already says where the records end, so I only reject a total below SizeField or above the bytes present. I also limit the ByteReader to the subspan ending at the total, so trailing padding, whether zeros or 0xFF, is never parsed as a record. A total short of the data still reads whole records up to it. A total that cuts a record still throws, so damage is caught.

The test that tried n - 1 as an invalid size still holds, since a total of n - 1 cuts the last record. Tests should cover padded blocks giving the original paths, n + 1 and negative totals being refused, and every shorter total giving whole records or InvalidData. The Qt side also reads the block under another program's registered format name, and it needs its own test.